While the tree paints, its per-cell handlers (node width, image index, cell-is-empty, cell preparation, node painting, after-cell painting) may add, remove or reorder header columns. Today the paint loop only notices when the tree itself is freed. After a column change it carries on with column indices it collected earlier, which now mean other columns or no column at all. That can draw the wrong cells or read a column that no longer exists. When a handler changes the column set during a paint, the paint should stop, because the column change already triggers a fresh repaint of the tree.

PaintTree walks the visible nodes and, for each node, the visible columns. Along the way it calls out to handlers: DoGetNodeWidth, GetImageIndex for the state and normal images, DoGetCellIsEmpty for the vertical grid lines, PrepareCell, DoPaintNode, DoAfterCellPaint and DoAfterItemPaint. After each call-out it checks scope.TreeGone() and breaks if the tree was freed. That check covers only one way a handler can spoil the loop. A handler can also change the header's column set. The loop would then continue with `column`, `mainColumn`, `nextNonEmpty` and `paintInfo.Column`, which were all computed against the old set. Those values can now refer to a different column or to nothing.

The header keeps a change counter, TVirtualTreeColumns::Changes, and the tree exposes it as ColumnSetChanges(). That gives me an inexpensive way to notice the problem. I record the counter once before the node loop. Then I add a small local lambda `lost` that is true when the tree is gone or when the counter has moved. Every post-call-out check inside the per-cell path switches from scope.TreeGone() to lost(). So does the check after the column loop, just before DoAfterItemPaint. I leave the check that follows DoAfterItemPaint as TreeGone() only. After that point the loop reads no further column indices for this node. The next node would start over with fresh column lookups anyway, and the paint the column change schedules will redo the work.

I considered re-resolving the columns after a change and painting on. I rejected it. Any reorder or delete invalidates the cell rectangles and positions built so far. Changing the columns invalidates the tree and causes a repaint. Simply breaking out matches what the loop already does when the tree is freed. The other walks over columns are getting the same treatment: ForEachExported, keyboard focus navigation, GetMaxColumnWidth, SpanEmptyColumns and the header's double-click resize. All of them capture the counter before calling out and stop when it has moved, so this stays consistent with them.

On edge cases: ColumnSetChanges() returns 0 when there is no header, so the comparison never trips and behaviour stays as it is today. A handler that only resizes a column probably does not bump the counter. That should be fine, because the indices stay valid. The breaks happen at the same places as the existing TreeGone breaks, so whatever cleanup runs after the loop today probably also runs after a column-change exit. I still want to confirm that the cleanup after a mid-paint break, such as restoring the canvas and bitmap, is the same for both causes.

Columns deleted by a handler must not be freed while the paint still holds pointers into them. The other side of this work, the tree's ReleasePending and LastHoldEnded keeping going columns alive until the last hold ends, is what makes it safe for the loop to read the counter and break without touching freed column objects.

A test should install a cell-paint handler, for example on the after-cell paint or on node width, that deletes or moves a column the first time it is called. It should then check three things: the paint ends without touching the old index, no further cells are painted with stale indices during that pass, and the next paint draws the new layout correctly. A second test should change nothing and confirm that every cell is still painted.